The grass benchmark measures only layer generation, not what drawing grass adds to a frame. Build the grass fog settings from the tuning values, the way the application does, so the benchmark and tests can draw grass with that fog. Then extend the benchmark to compare frames with and without grass.

Today the header declares GrassShaderFile and CreateVertexShaderFromFile ahead of the forward declarations. The benchmark only times RecreateLayers. To time a frame with grass, it has to give GrassController::SetFog a GrassFogParams built from the tuning tree ("Fog.Mode", "Fog.GrassDensity", "Fog.LinearStart", "Fog.LinearEnd", "Fog.Color.r/g/b"). I will add a free function ReadGrassFog(TuningControl&) that does that mapping once, instead of the benchmark doing it separately. It takes a TuningControl, so I will move the free-function declarations below the forward declarations, next to TuningControl.

In the mapping, each color channel is clamped: 1 or more becomes 255, 0 or less becomes 0, and anything else is rounded from value*255. Mode is truncated to an int32_t, so 2.7 gives 2. A test should check 1.5, 0.5 and -0.2 as 255, 128 and 0, mode 2, reserved left at 0, and density and distances passed through unchanged. CSceneView::Draw also needs an optional hook that runs after the scene pass. The benchmark needs the grass shader directory mounted as storage.